Every frame history zero-fills its whole ring when it is built, so each scope pays for several seconds of spectrogram rows in resident memory. That holds even when the scope shows a trace and never receives a frame. Memory should only be committed as frames actually arrive. Copying a history should still give the same rows, and pushing, reading rows and averaging should behave as before.

Today FrameHistory keeps its capacity rows of bins in a std::vector<float> constructed with 0.0f. That value-initialisation writes every element, so the system has to back every page up front, whether or not a frame is ever pushed. Nothing needs those zeros. A row is read through row(age) or averageDb only for frames that were pushed, within size(), and after clear() the count restarts. My plan is to hold the storage as std::unique_ptr<float[]> from make_unique_for_overwrite, which leaves it uninitialised. Pages then get touched only as push writes rows. Replacing the vector with reserve() would not work, because the vector still needs its size for indexing.

Losing the vector also loses its copy. A default copy of the unique_ptr is ill-formed, and copying the whole buffer would read rows that were never written and fault in every page. So I need an explicit copy constructor that builds fresh storage, takes serial_ and clears_, and copies only the live rows, serial_ − size() up to serial_. Copy assignment can build a copy and move-assign it, and the moves can stay defaulted. A small rowOf(serial) helper will share the modulo indexing between push and row. A test should check that a copied history gives the same rows and averages, including after the ring wraps and after clear().